When a raw print job finishes on a worker thread while the program is closing, the worker still reads the application object that Qt is tearing down. This happens both when it loads the network module and when it hands the result back. A job that ends during shutdown should still reach the printer. It must not touch the application object, and it must not report back to an application that is gone.

In RunNext the job goes to QThreadPool. When it ends, the worker calls QCoreApplication::instance() and queues Finish through QMetaObject::invokeMethod on the application object. The module loader is also reached from the worker for network printers, and it calls QCoreApplication::applicationDirPath(). The application's destructor waits for the pool. So a job that runs late can read the application object while Qt is clearing it, which is a race during shutdown. I want everything the worker needs taken on the main thread before the job starts.

I will call MainThread::Prepare() and PrepareNetModule() in RunNext, where we are still on the main thread. The worker then hands back its result through MainThread::Post. That call should drop the result quietly if the application is gone. Its contract still needs a check. The module loader then uses the folder it noted earlier. If no folder was noted and it is running off the main thread, it fails with a reason instead. The updater's toMain uses qApp the same way, so it should move to MainThread::Post too. For the test, I plan a death test. A job waits behind a blocker in the pool until the application's destructor runs. It must still print "LAATSTE BON", its callback must never run, and no Qt warning about the application may appear.